During the tutorial there is a step where the player may buy as much material as they like from the supplier, and the tutorial's train journey comes after it. A player who spends everything there cannot pay the train ticket. The journey is then refused and the tutorial is left stuck abroad. At that step, the supplier should refuse any order that would not leave the ticket's price, and say how much to keep. At every other step, and with no tutorial, the player can spend freely.

Today BuyMaterial refuses an order only when the money does not cover mOrderTotal. Otherwise it subtracts the total and carries on. At the tutorial's free-purchase step this lets the player fall below the train fare, and the tutorial has no way out. I want a second guard right after the no-money check. It fires only when HasTutor() is true and profile.tutorialStep equals a named step constant (67). It compares money minus mOrderTotal with WorldMap::TicketPrice(WorldTravel::MODE_TRAIN). Asking WorldMap for the price, instead of hard-coding 150, keeps the message and the check in step with the fare. When the guard fires it should reset things the way the no-money path does: refresh the offers, clear the order, zero the order bar, and show a message naming the ticket's price. Then it returns before anything is spent, so the tutorial hears of no purchase.

The comparison is strict. Leaving exactly the ticket's price goes through, and one dollar less is refused. A test should pin down both of those, plus an order that would leave nothing, plus a different step where spending down to zero is allowed. It should also check the exact message text and that the money stays unchanged when the order is refused.